The progress meter is tied to standard output. Any meter writing there is assumed to be the console, and library code that builds a default meter writes to the terminal on its own. Error output depends on a process-wide hijack of stderr, std::cerr and std::clog. The program should decide which stream is the console and where messages go. Tests and library callers then get no console output unless they ask for it.

Today the header gives Progress a default stream of stdout. The implementation treats only stdout as the stream whose open status line end_progress_line() ends, so set_open ignores every other FILE*. To stop error messages from trailing a meter line, end_progress_line_before_errors() swaps stderr for an fopencookie stream. It also wraps the rdbufs of std::cerr and std::clog, and the wrappers are never freed. That is global, platform-specific and invisible to library users. The cause of the trouble is that the library hard-codes the console instead of being told what it is. I'd rather have the program name its console once and route non-progress messages through a MessageSink (core/messages.h) than keep patching the standard streams.

So Progress loses its default stream, and the header comment says the program passes its standard output. set_progress_console(FILE*) records the console and resets the open flag. Until it is called, or when it is called with null, nothing is tracked, because a file stream in a test may be closed before anyone ends its line. end_progress_line() takes a snapshot of the console under the mutex and writes the newline outside the lock. Progress::init has to read the console under the same mutex. Callers change to match. The tools construct ConsoleMessages and Progress(stdout) and pass the console to print_report. MainData borrows a MessageSink and a ProgressSink, with silent defaults. Tests should pin down three things: a meter on a non-console stream never gets a newline from end_progress_line(), repointing the console clears the open flag, and calling with null tracks nothing.